The input method server has two gaps. First, if an application sends OpenSession and then leaves the bus before the call is handled, its session stays open for good. Nothing was watching that application when it left, so its departure is never noticed, and the session and its controller leak. Second, key events with a non-finite timestamp, and client states whose caret rectangle contains NaN or infinity, are accepted as they are, and bad caret values end up placing panels nowhere. Sessions from vanished clients should close, and non-finite values should be refused with an InvalidArgs error that names the problem.

Today OpenSession registers the session. If it is the first session for that owner, it also adds the owner's unique name to watcher_, the QDBusServiceWatcher. When that owner later leaves the bus, the watcher fires and ownerVanished deactivates and closes its sessions. This breaks when the owner has already left before the server handles OpenSession. The unregistration happened while nobody watched the name, so no signal will ever come, and the session and its controller stay in sessions_ indefinitely.

The fix is to ask the bus, right after adding the watch, whether the owner still exists, using NameHasOwner on org.freedesktop.DBus. The ordering makes this reliable. The bus handles one connection's requests in order, so the AddMatch for the watch is processed before the query. If the query says the name has an owner, any later departure is covered by the watch. If it says there is no owner, I call ownerVanished myself. I considered a blocking connection_.call, but OpenSession runs inside a D-Bus handler, and a synchronous round trip there would stall every other client. An asyncCall wrapped in a QDBusPendingCallWatcher parented to the server avoids that. The finished slot deletes the watcher later and acts only on a valid reply that is false. An error reply or a true reply leaves everything as it is, which is the conservative choice. The check runs only when the session is the owner's first, because later sessions are already covered by the watch. It gets its own private method, confirmOwnerPresent, declared in the header next to ownerVanished.

One edge case: ownerVanished may also fire from the watcher before the async reply arrives, so two calls are possible. I expect ownerVanished to cope with an owner that has no sessions left, but I still need to check that it does nothing harmful on the second call.

For the arguments: KeyDown and FlagsChanged both check keyCode > 0xFFFF with the same error text. I will move that check into a small helper, faultOfKey, in an anonymous namespace. It returns an empty string when the values are usable and otherwise the reason. It also rejects a timestamp that is not std::isfinite, with the message "time stamp is not a finite number". The existing "key code %1 out of range" message stays as it is. The caret check belongs in the sessionOfCaller overload that takes a ClientState, because every call carrying state passes through it before calling client->update. When hasCaret is set and any of caretX, caretY, caretWidth or caretHeight is not finite, it sends InvalidArgs "caret rectangle is not finite" and returns nullptr before updating the client. Callers already handle nullptr, since an unknown session produces the same result. I do the session lookup first, so a bad session id still gets the unknown-session error, which keeps the error precedence unchanged.

Tests should drive KeyDown from the owner's own connection with three separate faults: key code 0x10000, an infinite timestamp, and a NaN caretX with hasCaret set. Each must return org.freedesktop.DBus.Error.InvalidArgs with the exact message, and no events may reach the journal. A second test sends OpenSession asynchronously from a connection and disconnects it immediately. It waits until one controller has been created and then expects sessionCount() to drop back to zero.